On Windows, converting a log whose output name is a hard link to the input itself fails. It should behave as on other systems. Windows refuses to replace a name while a file under it is still open, and here the input stays open while the output is put in place.

In ConvertFile the output is closed first, which puts it in place under its final name, and Drop.Written is then called. Only after that, and after output.Discard(), is the input closed. On POSIX the order does not matter. On Windows no name can be replaced while a file under it is open. If the output's name leads back to the input through a hard link, output.Close() hits the still-open input handle. It then fails, and the run reports "出力ファイルの書き込みに失敗しました" even though nothing is wrong with the data.

I move input.Close() ahead of the whole block. Nothing after the loop needs the input handle except input.Id(), which Drop.Written takes. I should check that Id() still answers once the input is closed. The failure priority and the rule that the drop is told only once the output is whole stay as they are. I extend the comment to give the reason. A Windows test should pin the behaviour down: make "x.log" a hard link to "x.txt", convert, and expect success with the converted content in place.